When a compressed score file is read, the zlib or gzip reader hands back the bytes it was asked for and stops. Nobody learns whether the stream after them was whole. A file whose Adler-32, CRC-32 or length trailer is damaged, or which is cut short, therefore loads as if it were fine. I want the reader to be able to report whether its compressed stream ended cleanly. The score loader should then mark such files as damaged while keeping whatever was read.

Today TQSRZLibInStream decompresses on demand. Once the caller's ReadBlock is satisfied, nothing drives inflate to the end of the stream. In zlib mode (1) the Adler-32 after the last deflate block is never checked. In gzip mode (2) the CRC-32 and length trailer are never checked either. All the bytes can arrive intact while the check values are wrong, and a truncated tail goes unnoticed. The reader can't see this at the moment the caller stops, so I'll add a query, EndsCleanly, and leave ReadBlock's behaviour alone.

EndsCleanly reads and drops whatever input is left, then reports whether inflate reached a proper end with matching check values. A reader that took only 100 of 40000 bytes of a good stream still has to answer true. Plain data must answer true too: mode 0, and probably uncompressed input given to mode 1, which presumably passes through. The test flips a bit 1, 4 or 6 bytes from the end and expects false each time. Where the flip lands inside the trailer (up to 4 bytes back for zlib, 8 for gzip), the full 40000 bytes must still come back intact; that pins down that the failure comes from the check, not from broken data. A stream cut short by 3 bytes must also report false. The score loader then has to consult this after reading a compressed body. It should set StatusDamaged while keeping the staves it read, and its own tests need to cover damaged tails and a truncated file.